Choices whose length alone rules them out are not reliably turned away early. Today only some paths apply a length test: the grouped byte `ratio` path checks it per choice inside each group, and `WRatio` has its own inline ratio test. The other scorers, and choices that are not plain bytes, are fully scored anyway, and the batch paths read or convert long `str` items before any such test runs. I want every scorer that has a length bound to reject those choices as early as possible, with the same scores as before. Large lists with a high cutoff should not pay for copying and scoring texts that can never qualify.

The per-choice scorers have no common early exit today. `score_byte_choice` goes straight to its switch on the scorer kind, and `score_choice` does the same for non-byte input. Any rejection by length happens inside the individual kernels, if it happens at all. `score_byte_ratio_group` does test each choice, by calling `length_out_of_reach(n, m, fuzz::cutoff_bound(cutoff, n + m))`, which recomputes a bound from the cutoff for every length. Separately, `wratio_out_of_reach` builds its own length ratio, with `max(min, 1)` in the denominator and 1.5 written in directly, while the wratio scorer has the same 1.5 written into its own code. I'd rather have both use one shared `fuzz::length_ratio` and `fuzz::kPartialLengthRatio` from a score-bounds header, so they cannot drift apart.

My plan has two parts. First, `score_byte_choice` and `score_choice` each call `below_by_lengths(kind, n, m, cutoff)` before scoring, so the decision comes from one place for every kind. In `score_choice` the check runs only after the byte case has been handed off, so a byte choice is not tested twice. Second, batch callers that see many choices against the same cutoff should not re-derive the bound for each one. For them I'll add `lengths_within_reach`, which turns a kind, query length and cutoff into a `LengthRange`. Callers then test lengths with `contains`. The group scorer takes that range in place of the cutoff, and the parallel flush recomputes the range only when the shared cutoff has actually changed.

I could have computed the range in closed form, scorer by scorer. Instead I find it by search on `below_by_lengths` itself. That way the range cannot disagree with the per-choice test, even for a kind whose bound is awkward to invert. The search assumes that reachable lengths form one interval around n. The shortest reachable length comes from bisecting over [0, n]. The longest comes from doubling a step away from n until a length fails, then bisecting between the last length that passed and the first that failed. For usual cutoffs only a few steps are needed.

There are several edge cases. No cutoff, a cutoff of 0 or below, NaN (which `!(*cutoff > 0.0)` catches), or a kind without a length bound all give the default range, meaning everything is reachable. If n itself is out of reach, no length can be better, so I return the empty range {1, 0}. An empty query needs the step to start at `max(n, 1)`. The doubling has to stop before n + step reaches 2^53, because beyond that lengths stop being exact in f64. In that case I leave the upper end at `UINT64_MAX`. No real text is that long.

Other code has to follow. The parallel extractor needs to cache the range beside the cutoff it was built for. The native scorer can check `text_element_count` before converting a `str`, so a long string is never copied just to be rejected. The direct reader can skip long ASCII items that are out of range, or view them in place. I still need to look at whether `length_out_of_reach` has any callers left after this.

Tests should check that the ends of the range sit exactly on the boundary of `below_by_lengths`: the last length inside reaches and the next one outside does not, on both sides and for each kind that has a bound. They should cover a NaN cutoff, a cutoff of 0, an empty query, and a cutoff that rejects even m = n. Finally, they should confirm that grouped, parallel and single-choice scoring return the same results as before across mixed lengths.